In this recorder-watch test, the RecorderWatch construction, with its volume watcher, check-counting callback, null argument and logged-in-user lambda, is written out twice: once at setup and again when the 'w' step recreates the watch. The two copies can drift apart. The test should build every watch in one place so they always match.

The test sets up a RecorderVolumeWatcher and a loggedIn lambda that returns the current user. It then makes a RecorderWatch with std::make_unique, passing volumes, a lambda that increments m_checks, nullptr, and loggedIn. Inside the loop over step characters, the 'w' case rebuilds the watch by repeating that same make_unique call word for word. If someone changes the constructor arguments in one spot and forgets the other, the recreated watch would behave differently from the first one without any sign of it.

I plan to add a local factory lambda, newWatch, that captures by reference and returns the unique_ptr, and call it in both places. I prefer this to a test-class helper because it needs the local volumes and loggedIn. Capturing by reference works because both outlive every call inside the test, and the inner lambda still captures this for m_checks. Behaviour should not change: the 'w' step still builds a fresh watch and calls readRecorder. The existing assertions on m_checks cover this, so no new test is needed.